The Observaciones menu of the main window only offers Nueva and Consulta, so there is no way to see observations on a map from the application. A map view should be reachable from that menu, just under Consulta, and it should open like the other forms do.

Right now the main window wires Nueva to new_Click and Consulta to cons_Click, and cons_Click opens frcons through AbrirFormulario. There is no menu entry for a map. I'll add a "Mapa" action named mapa in the .ui, placed right after Consulta, with no shortcut. It gets a mapa_Click slot that opens frmapa through the same AbrirFormulario path, so it probably behaves like the other forms when reopened. That is better than a separate window or dialog. It also means including the frmapa header from atlas. frmapa itself still needs a check that it builds and is part of the project.

In tst_principal::menu, the expected QStringList has to gain "  Mapa " between "  Consulta " and "&Parámetros". The trailing space means the action has no shortcut. That pins the order and the absence of a shortcut. The randomized UI tester chooses actions by object name from its acciones table, so "mapa" is added there too. That way the new form gets exercised along with the rest.